The TcharString random-bytes ordering test checks that == matches the order's equivalence in its own hand-written double loop, separately from the shared strict-weak-order helper. Tstring's test does the same. The check should live in the shared helper, so these tests stay short and report the same diagnostics on failure.

Right now the TcharString test calls expectStrictWeakOrder with the words, a less lambda and escapedBytes. It then loops over every pair itself and asserts that ta == tb equals !(ta < tb) && !(tb < ta), printing both escaped strings on failure. The helper already builds the full n×n "less" table and has an incomparable(i, j) notion. So checking equality there costs almost nothing, and a failure gets the helper's usual describe-based message. I'm giving expectStrictWeakOrder an optional equal function, defaulting to nullptr so existing callers are unaffected. Inside the pairwise loop it asserts that equal(a, b) matches incomparable(i, j).

For this test, I pass an equality lambda comparing TcharString(a.c_str()) == TcharString(b.c_str()) and drop the manual loop entirely. The Tstring test gets the same lambda. It keeps its own loop only for the mixed-type and TstringCount comparisons, which the helper can't express. Coverage should match the old loops: every ordered pair, including i == j, with the check stopping at the first mismatch.